When tesselctl changes the focus rules while the rules window is open, pressing OK in the window silently overwrites tesselctl's change, even if its notice to the running program has not arrived yet. The window should notice the conflict and ask before replacing them.

Today FocusSwitcher only learns of a tesselctl edit when something calls ReloadRules. That call comes from the notice tesselctl sends after writing the settings. ChangeRules writes whatever the dialog hands it. If the user presses OK before the notice lands, the switcher's m_rules still hold the old list, and the dialog has nothing to compare against. So I want a CatchUpWithSettings that the dialog's Keep calls first. It reads the settings and reloads when they differ, and the reload emits RulesChanged, so the dialog can see the conflict and ask.

I can't compare the settings with m_rules, because ChangeRules keeps the new rules in memory even when saving fails. That would make the window's own unsaved change look like someone else's. So I track m_inSettings, the rules as last read or successfully written, and ChangeRules updates it only when SaveFocusRules succeeds. The test needs to cover both cases, notice arrived and not arrived, and check the Yes and No outcomes.